The hostile ROM shape generator lives under tools/ today, yet tests and benchmarks depend on it as shared test support. It belongs with the other test support code in tests/support, so that its location matches its role. Its users should include it from there, and its behaviour should stay unchanged.

The ROM scan benchmark includes tools/hostile_roms.h and names that path in its header comment, which lists the shapes it measures: noise, erased, dense, and the hostile shapes at 1 MiB. A test file that already uses support/fixtures.h also pulls hostile_roms.h from tools/. The header is really fixture code, so keeping it in tools/ is misleading. Adding tests/ to the include path of every consumer would hide the mismatch rather than fix it. Moving the header next to fixtures.h fixes it instead.

After the move, the benchmark includes tests/support/hostile_roms.h, and its comment names the same path. The test file, which already resolves support/ from the tests directory, includes support/hostile_roms.h. Anything else that references the tools/ path probably needs the same update, and so do the build files that list or install the header. Those still need a check. There is no new behaviour to test. The benchmark and the test should build and produce the same shapes as before.